Three parts of what the EMF reader decodes are incomplete. A font record's output precision, clip precision, quality and pitch-and-family bytes are read past and thrown away. A monochrome pattern brush takes its colours from the bitmap's colour table, when its bits should stand for black and white. A StretchDIBits source gives no sign of whether its rows run bottom-up, so a renderer can pick the wrong source rows. Each of these should be decoded so that a renderer can draw the records faithfully.

Right now EmfFontData keeps the logfont up to CharSet at byte 35 and then reads the face name from byte 40. The four bytes at 36 to 39 are skipped, so I add OutPrecision, ClipPrecision, Quality and PitchAndFamily and fill them with U8 reads at 36 to 39. For pattern brushes, DecodeBrush passes the DIB to DecodeDib, which applies the colour table. A two-colour pattern brush should show its bits as 0 black and 1 white, whatever its table says. DecodeDib therefore gets a defaulted bitValues argument that only applies to one-bit bitmaps, and DecodeBrush sets it from brush.Monochrome. I also add a bottomUp out-pointer. DecodeDib knows whether the DIB height marks the rows as bottom-up, and StretchDIBits measures YSrc from the bitmap's bottom row. So EmfBitmapData gets a BottomUp flag that is filled only when the record is StretchDIBits.

Both new parameters have defaults, so existing callers still compile. The SetDIBitsToDevice case, whose source also counts from the bottom, leaves DecodeBitmap. I need to check what now handles that record, probably its own path, and make sure nothing else still sends it through DecodeBitmap. Tests should cover three things. A font record's four bytes should read back. A one-bit pattern brush whose colour table is inverted or coloured should still decode to black for 0 and white for 1. A StretchDIBits with a positive height should report BottomUp, and one with a negative height should not.